When the application is started from a git hook or alias, the git processes it runs inherit variables such as GIT_DIR, GIT_INDEX_FILE and GIT_CONFIG_KEY_n from that caller's environment. They can point git at another repository or index, or add configuration. The process runner has to be able to start a child with chosen inherited variables left out. That includes whole families matched by a name prefix. Variables set explicitly for the child must still take effect.

Right now run_process passes `environ` straight through unless `extra_environment` is non-empty. In that case build_environment copies each inherited entry whose name is not overridden, then appends the extras. The runner has no way to drop a variable. The caller's git variables are partly fixed names and partly numbered families like GIT_CONFIG_KEY_0, GIT_CONFIG_KEY_1. A list of exact names can't cover those, so I'm adding `removed_environment` to ProcessOptions. Each entry is an exact name, or a prefix when it ends in "*". A small names_variable helper does the matching: it strips the trailing star and tests starts_with, and otherwise compares for equality. That keeps "FOO" from swallowing "FOO_TOO". I'm not going to build in real globbing, because a final star is all the git variable list needs.

build_environment takes the removed list too and skips an entry if it is replaced or dropped. I'll rewrite the replaced check with std::ranges::any_of while I'm there. The extras are still appended after filtering, so a name that is both removed and set comes out with the new value. run_process must build a custom environment when either list is non-empty, not only when there are extras. The test should set a kept variable, an exact removal, a longer name that shares the exact name's prefix and must survive, two prefix-matched names, and one that is both removed and re-set. Then it checks the sorted `env` output.